When recording the whole system, the capture always follows the default output. If applications are actually playing on another output, such as a headset while the default stays on the speakers, the meeting goes unheard. Whole-system capture should record the output the applications play on and stick with it while they keep playing there. It should only look afresh when the user changes the default. The user should also be told which output is being heard. A missing microphone should not be reported twice.

Today the engine's header keeps state for a followed application, the widened flag and the microphone. `startTap` calls `m_tap.start(target)` with no say over which output a system-wide tap records. In the tap, a change of default output is turned into an interruption, so the engine restarts the tap. Nothing remembers which output was recorded, and nothing reacts when streams move between outputs. I want the engine to choose the output itself. A helper, `pickOutput(keep)`, uses the sound server's listing and the choice logic, and prefers `keep` while applications still play there. It falls back to `keep` if the listing cannot be read. `m_keepOutput` carries the choice across restarts, and `m_heardOutput` holds the description last reported, so `onHeardOutput` fires only on a real change.

Stream churn can be noisy, so I don't restart on every notification. `reconsiderOutput` records whether the default changed into `m_chooseAfresh`, and a main-thread `m_outputSettle` timer defers the decision to `settleOutput`. `start` clears the kept and heard names, and `stop` halts the timer and resets the flag. The no-microphone path at startup already tells its own message, so it needs a variant, `silenceMic`, that doesn't banner again when the mic is already silent. Tests should pin down three things: a stream on a non-default output keeps being recorded, a default change forces a fresh pick, and the heard output is reported once per change.